Two things in the command line behave badly. First, `--list` sorts names in a way people don't read them. Accented names land apart from their letter, and "Game 10" comes before "Game 2". The list should follow reading order: accents and letter case count only after the letters, and numbers sort by their value. Second, a copy of the program put alone in a folder called bin is taken for an installed program. It then follows a remembered folder instead of working in its own folder, as a copy always did. Only a real installed layout should behave as installed.

Today the ordering test feeds "zeta", "Alpha", "beta's" and "Gamma" and expects them case-insensitively ordered. That input never exercises accents or embedded numbers. I want the list to read the way a person expects. "Éclair" should sit among the E names, after "beta's" and before the G names. "Game 2" should come before "Game 10", and both should come before "Gamma". A plain case-folded string comparison gets the numbers wrong. A byte or code-point order puts "É" after every ASCII letter. So the comparison behind `--list` probably needs collation that treats accents and case as secondary differences and compares digit runs numerically. The test data has to be built from UTF-8, and the single-byte building it uses now would read the two UTF-8 bytes of "É" as two separate characters. I split the escaped "\xc3\x89" literal from "clair" so the following letters are not read as more hex digits.

The installed-copy logic is the second problem. The existing test describes the installed case as "the program alone in a bin folder, nothing of an emulator folder beside it". That wording suggests the decision rests on the folder being named bin and holding no emulator files. The rule is too loose. Anyone who drops a copy into some bin folder of their own loses the old behaviour of working in place. Such a copy would then pick up whatever folder an installed program remembered. I tighten it so "installed" means the installed layout: the program in bin with a share/korvello data folder beside it. The existing installed test must now create share/korvello under its prefix. Otherwise it would stop counting as installed. Its expectations about the given folder, the remembered folder and the error for /no/such/folder stay as they are.

A new test pins down the copy that stands alone. It is a temporary directory with only bin and the copied program in it. Running `--list` there must print nothing on stderr, exit 0 and list nothing. It must also create db.mdb right in that bin folder, which shows it worked in its own folder. Then I write a remembered Folder setting pointing at another emulator folder and run the copy again. Its output must still be empty, because the library it reads stays its own. I check err and out, and I leave the exit code to the first run.

The edge cases to watch are these. A bin folder that has share beside it but no korvello inside must not count as installed. The check should look at the folder that holds the program, not at the current directory. The sort needs to stay stable for names that differ only by accent or case, and that ordering is left to the collator. I should also check how the graphical list sorts, since it probably ought to agree with `--list`. I'll also check where the installed-or-copy decision is made, so both the window and the command line use it.

Related work in other files, such as the Run default and the second-instance tests, is separate. It needs no change here.